The case-table tests cannot exercise summing decimal amounts, which a medium-totals feature needs for control sums over a GDPdU export. I want a "DecimalSum" case function that builds a sum with a given scale, adds a space-separated list of amounts, and returns the formatted total. That way precision, carries and formatting can be covered in the shared case file.

The test dispatcher in Result maps a function name from a case row to a call, covering things like Latin1Bytes, Records and Split. Nothing is wired for the decimal summation that the medium totals header provides. I add one branch. It builds a DecimalSum from an integer in column 1, reads column 2 as whitespace-separated amounts through an istringstream, calls Add for each, and returns Text given columns 3 and 4. Those are probably the decimal and grouping separators, but I still need to check their meaning against the header. Splitting on whitespace keeps the case syntax simple, because amounts never contain spaces. This needs the sstream and medium_totals includes.

The case rows should pin down several things. They should cover an empty list giving zero and negative amounts. They should cover input with more fraction digits than the scale, whatever Add does with it. They should also cover carries across the integer part and the grouping output. std::stoi throws on a scale column that does not start with a number, which surfaces as a test error, but it silently ignores trailing characters after leading digits.